Includes across the editor sources and tests use mixed forms: bare sibling names like "DiscCommands.h", subfolder-relative ones like "project/EditorState.h", and test helpers found through extra search paths. Each header should be included by one unambiguous path from the repository root, so files read consistently and the build relies on fewer include directories.

This test for the disc commands, burner dialog and progress window pulls in its fixture as "EditorWindowFixture.h" and editor headers as "gui/disc/...", "gui/mainwindow/..." and "project/...". Those only resolve because the build adds the editor source folder and the test folder to the include path. The same pattern runs through the editor sources and the other tests, where siblings are often included bare. I want every include to be written from the repository root: "editor/gui/disc/BurnerDialog.h", "editor/project/ProjectFile.h", and "tests/editor/gui/EditorWindowFixture.h" for the fixture. "common/..." and "ui/..." includes stay as they are.

In this file the includes become one alphabetical block, so the fixture moves below the editor headers. This works only if the repository root is on the include path. I will probably change the build files too, and drop the older per-folder paths once nothing needs them. The sibling sources and tests need the same rewrite in the same step. The check is that the tests build and still pass, and that a stale short-form include fails to compile once those paths are gone.